The element-actions header is indented with two spaces, but the rest of the scroller code (the property context, the group owner, the element properties and the element-actions test fixture) is moving to four-space indentation. The header should match so the codebase reads consistently and so later edits don't mix indentation styles, which makes reviews noisy. Only the layout should change. The class's members, comments, declarations and behaviour must stay exactly as they are, so nothing that includes the header or links against it is affected.

The ElementActions class declares its constructor and its public interface: hasVellacue, hasAfterDelayAction, startDelay, runOnInside, countDown, runAfterDelay, and an inline reset that clears counting and countdown. It also declares the public counting and countdown fields, the private read, text and startDirector helpers, the mutable plugin_parameter descriptors, and pendingElement_. All of it is indented by two spaces under the access specifiers. Neighbouring headers and the test fixture are being reindented to four spaces at the same time. This header is part of that sweep, because a two-space file left among four-space ones would stand out and invite mixed indentation later.

I'm treating this as whitespace only. Each declaration and comment moves from two to four spaces of indentation, and the body of reset moves to eight. The access specifiers public: and private: stay in column zero, and the closing brace of the class stays where it is. The one place that needs attention is the continuation line of startDirector. It is aligned under the opening parenthesis, so it has to shift by the same two columns to stay aligned, not simply gain two spaces without regard to the parenthesis. I'm choosing not to rewrap anything, even the long mutable plugin_parameter lines. Keeping the token sequence identical makes the change easy to verify and keeps blame noise to indentation alone. Reordering members or editing comments would go beyond the goal and could change initialisation order or meaning.

Nothing else has to change for this file. The member declarations keep their order and their default initialisers, so the layout and the constructor's binding order are unaffected. The inline reset keeps the same statements. The related reindents in the group owner, property context, element properties and test files are handled separately. It's probably worth a quick look to check whether the project has a formatter configuration that should be updated to four spaces, so these files don't drift back. That still needs checking.

No new test is needed, because behaviour does not change. The existing element-actions fixture, which defines the Vellacue builtin and sets the director and tag fields, should still build and pass unchanged. A useful extra check is that the file compares equal to the old version when leading whitespace is ignored, which confirms that no token changed.